The run-progress helper in the status bar depends on the whole main frame. It reaches into the frame for the status bar, the result view and the action table, and it calls the frame's stop handler directly. Because of this it cannot be built or tested without a full main window, and every change to the frame's interface can break it. It should depend only on what it actually uses: the command registry, a host window, a status bar and the result view. Stopping a run with Escape should keep working as it does now.

Today CRunProgress holds a CMainFrame reference. In Create it asks the frame for statusBar() to parent the label and progress bar and to insert them at permanent positions 1 and 2. It builds the Escape action through m_frame.MakeAction and adds it to the frame. It wires that action straight to CMainFrame::OnMorphStop and pulls the result view through GetResultView() to connect runStateChanged and frameProduced. OnRunStateChanged again goes through the frame for the result view and for GetAction(ID_MORPH_STOP_KEY). That is a lot of coupling for a widget that only shows progress. It also means the class includes CMainFrame.h, and the frame in turn constructs the class.

The frame is already moving its action table into a separate CActionRegistry. I will take that registry, a QWidget for parenting and addAction, the QStatusBar, and the CTrevalinView by reference, and keep each as a member. Instead of connecting to OnMorphStop, I will emit a stopRequested signal and let the frame connect it. That removes the last reason to know CMainFrame. I could pass a CMainFrame but only use getters. I could also keep a callback. A signal fits the Qt style the class already uses, and it matches how CPreviewCommands is being decoupled in the same way. The QObject parent becomes the window, which keeps the same lifetime as before, since the frame was the parent.

The construction order in CMainFrame matters. The result view must exist before CRunProgress is built, and it does, because it comes after CreateClient. The status bar must exist too, and CreateStatusBar runs first. The frame then connects stopRequested to OnMorphStop after Create(). The header needs the new constructor, the signal declaration and the new members replacing m_frame. That header still needs a look. ID_MORPH_STOP_KEY is made through m_actions.MakeAction, so I should check that the registry parents the action sensibly. It should also make sure the later GetAction lookup in OnRunStateChanged still finds it.

A test should build the class with a plain QWidget, a QStatusBar, a registry and a result view. It should check that the label and bar start hidden and that the stop action starts disabled. When runStateChanged fires with a run active, both widgets should show and the action should become enabled. Triggering the Escape action should emit stopRequested exactly once.